The Browse Pictures window currently opens as an ordinary top-level window with a system title bar, although it is meant to behave as a pop-up that stays above the editor. It should appear with no title bar at all. A thin one-pixel border in the text colour should be its only frame, so that it still reads as a distinct window against whatever lies behind it.

TBrowsePicturesform is built as a QWidget with Qt::Window and Qt::WindowStaysOnTopHint, so the window manager gives it a normal decorated frame and a title bar. To drop the title bar I add Qt::FramelessWindowHint to the same flags and keep the on-top hint. Without decoration the window's edges would disappear into the editor, so it needs a frame of its own. I could fake one with a stylesheet or a QFrame wrapper, but the form is a plain QWidget with its own controls, so overriding paintEvent is the smallest step. It calls the base paintEvent and then draws a rectangle with a QPainter using the palette's WindowText colour. The rect has to be adjusted by -1 on the right and bottom, or those edges fall outside the widget. Positioning is probably left to the owner, since the window can no longer be dragged by a title bar. That still needs a look.

The test should confirm that FramelessWindowHint and WindowStaysOnTopHint are set and that the form is still a window. It should then grab the form and check pixels on all four edges, the midpoints and the bottom-right corner against the WindowText colour. It should first assert that the interior pixel differs from that colour, so the check is meaningful. Finally it should check that the pixels at x=1 and x=2 match, proving the border is one pixel wide.